The VTK writer's tests still depend on helpers that live in other tool-specific areas. They take the flow state header from the analysis code and a scratch-folder helper from the result-file tests, under a `test` namespace. Those shared pieces are being gathered into one common place that every test can reach, with a single namespace for test utilities. This file should build against the shared location and behave exactly as before. The VTK tests should stop depending on unrelated modules, and no test in the file should change what it checks.

Today this test file includes "analysis/flow_state.hpp" and "resultfile/scratch_dir.hpp". It calls the scratch helpers as test::ScratchDir, test::read_bytes and test::write_bytes. The FieldSeries tests use them to make a temporary folder, write field and wall files into it, and read the bytes back to compare with vtk::field_document and the pvd collection. Two reasons tie the file to other modules: the flow state type sits under analysis, and the scratch folder utility sits under resultfile. Neither belongs to either of those areas.

Now that both live under common, I point the includes at "common/flow_state.hpp" and "common/scratch.hpp". I switch the qualifier from test:: to testing::, which is the namespace the shared helpers now use. I also include "common/text.hpp". My guess is that read_bytes or some string helper this file uses came in before through the old scratch header, and now sits in the text header. I still need to check which names come from it. The analysis includes for forces and vorticity stay, because those are real analysis code under test. I rename the calls instead of adding a `namespace test = testing` alias. An alias would keep the old name alive and confuse readers. The full rename is small.

One risk with `testing::` is gtest's own `::testing` namespace. If the shared helpers are declared in ::testing, they live next to gtest's names, and I need to make sure nothing collides, for example a helper named like a gtest matcher. If they sit in a nested namespace, unqualified lookup inside a TEST body could resolve in a surprising way, so I check where the helpers are actually declared. The RefusesAReadOnlyFolder test skips when geteuid() is 0, and that check stays as it is.

Other test files that used test::ScratchDir or the old include paths need the same update, and the build files need the new common sources linked into this test target. No new test is needed. The existing ones should pass unchanged: the collection lists both step files, each file's bytes match field_document, and unwritable or missing folders are refused with the same reasons.